The live preview window has no way to print the picture it shows, and its texts stay in one language when the user switches the interface between English and Chinese. Users want to print straight from the preview, and want it to follow the chosen language like the rest of the main window.

Today TForm1::setLivePreviewShown creates the LivePreview with its marks callback and the window as parent. It hands over neither the prompts object nor the current language, and nothing links the preview to printing. I will pass m_prompts to the preview, probably so it can show messages the same way the main window does. I will set its language from UILanguage when it is created, and forward the request to m_printing->PrintPicture when the preview asks to print. The preview is created lazily, so TForm1::ChangeLanguage also has to update it, with a null check on m_livePreview.

The tricky part is the picture's lifetime. The print dialog runs the event loop, and the preview keeps rendering while it is open. A reference to the preview's RasterImage could therefore change or be replaced partway through printing. I take a copy first and print that copy. Pausing rendering for the length of the dialog would also work, but it means more coupling. A test should check two things: a print started while the preview is rendering outputs the frame as it was at the moment of the request, and switching language while the preview is open retexts it.